A "this time" answer to the site-consent dialog lasts for the whole native-host connection, so once a user allows a site for one page, every later page of that site, reloads included, is served without asking. A refusal likewise only sticks for the connection. There is no way to refuse a site for good, and the extension's options page cannot show the machine, user and refused lists or let the user take an answer back. Consent should hold for the page that was asked about, a permanent refusal should be possible, and users should be able to see and undo their answers.

Today the host judges a connection once. The first message's origin is pinned and judged straight away through the library's admit call, and the result is stored in `admitted_`, `refusalCode_` and `refusalMessage_`. Every later call from that origin reuses it. On the library side, `KvAdmitWebOrigin` returns success as soon as the pinned origin matches and never calls `Admit` again. So even if the host asked about each page, the library would answer from memory, and a "once" consent would effectively last as long as the process.

I want a judgement for each page, keyed on a `page` field the extension adds to each message, where a reload counts as a new page. The host keeps pinning the first origin for the connection, because one site's calls must never run in an engine another site has used. Each page gets its own admitted flag plus refusal code and message. In the library, `KvAdmitWebOrigin` should run `Admit` whenever the pin is empty or matches. `Admit` still checks the machine and user lists first, so a site that is always allowed does not trigger a dialog. The other option would be to leave judgement per connection and have the extension open a connection for each page. That duplicates the origin pinning, and it means the library's "once" still doesn't match the page.

Several edge cases come with this. A site tab that reloads all day must not grow the host's memory without bound, so the connection keeps a limited number of page answers (256), and the oldest page forgotten is asked again. A message with no page string falls back to an empty key, so all such calls share one judgement. A second origin on the connection is still refused: with the engine's own refusal if some page was admitted, otherwise with the site-not-allowed code. I also need a new dialog answer, deny always. It writes the origin to a denied user list, and `Admit` checks that list before asking. "Always" now writes to the allowed list explicitly.

For the options page, I'm adding requests that carry a `request` key and skip the origin check. "sites" returns the `userSites` flag and the machine, user and denied lists. "forget" takes a list and an entry and reports how many were removed. The library exposes these as a lines format, "LIST\tENTRY", and any entry containing a tab or line break is dropped so it cannot produce a forged line. The host parses the lines into JSON. The header says no page can send these requests. The extension side probably needs a look to make sure it never forwards a page message that carries that key.

The test file needs a way to add a page to a message, and a way to read a list out of an answer. I'll rewrite the consent test as one connection that scripts five dialog answers: once, deny, once, deny always, always. It should check that page "a" is asked only once, that "a-reloaded" is asked and refused and then refused again without another dialog, and that "b" is asked again. After those three dialogs the user list is still empty.

The test then checks that deny always on "c" also covers "d" without a fifth dialog, and that the sites answer shows the machine entry, the denied site and an empty user list. Forgetting the denied site should report one removal. After that, "e" is asked and allowed for good, "f" is served silently, the site moves to the user list, denied is empty, and the request id comes back unchanged.